TParamManager::Append accepts any parameter it is handed, including a null one, one created by a different store, or one already listed. It should refuse these with a MavError instead of quietly corrupting the store's order and listing. The header comments should also state which same-named variable SaveToStatus saves.

Append today takes the unique_ptr, dereferences it, gives it the next order number, sets listed_ and stores it. It never checks the pointer. A null argument is dereferenced right away. A parameter made by another manager through its CreateParam gets listed here even though its owner is elsewhere, and one that is already listed gets renumbered. I'll add a guard at the top: null, an Owner() other than this, or listed_ already true all throw MavError with a message saying the parameter was not made for this store. That needs the error header included. I prefer to throw rather than silently re-own the parameter, because a mismatch means a caller bug.

In the header I'll document the throw, and note that SaveToStatus writes the first of several variables sharing a name, the one lookups find. The test should pin down that Append(nullptr) and a parameter from another manager both throw, that a failed call leaves Count() at kSystemNameCount, and that a valid append lands at At(kSystemNameCount).